The test sources write string literals in the older Qt style: QStringLiteral for strings, QLatin1String for comparisons and QLatin1Char for single characters. Next to the shorter literal operators Qt now offers, this is verbose, and it pushes several calls past the line limit so they wrap awkwardly. We want the tests to use one modern, compact literal style throughout, so that rows and assertions read on a single line where they fit. Behaviour must not change: every test should check exactly what it checks now and produce the same strings.

This scan-session test builds its strings with QStringLiteral in many places. describe returns "none" or "null", the event lambdas push "other", "failed" and "cancelled", split breaks its input on QLatin1Char(' '), and pageCalls builds "acquirePage(2)", "releasePage(%1)" and "transferEnded()". The data rows also repeat QStringLiteral("null") and QStringLiteral("none"), and one check compares against QLatin1String("..."). All of it works. The trouble is that the macro names are long, so several data rows and the failedScan connect call wrap over two or three lines. That makes the table of expected events harder to scan than it needs to be.

The sibling test files use the same pattern, so I want to fix the style across all of them rather than only here. I'll add a single `using namespace Qt::StringLiterals;` near the top of each file. Then u"..."_s stands in for QStringLiteral, "..."_L1 stands in for QLatin1String, and a plain u' ' char16_t stands in for QLatin1Char where a QChar is expected.

One option is a local helper or macro that shortens QStringLiteral. I won't do that. The _s operator is the form Qt itself now recommends, it needs nothing defined by us, and it yields a QString built at compile time just as the macro does. For comparisons, "..."_L1 keeps the cheap Latin-1 view that QLatin1String gives today and avoids allocating a QString just to compare against calls.first(). I'll keep that choice wherever the old code used QLatin1String, including the contains() checks in the other files, because switching those to _s would add needless allocation.

I need to confirm the substitutions are exact. QString::split takes a QChar, and u' ' converts to one implicitly, so split and the command-line building in the PDF test should behave as before. u"%1"_s.arg(...) returns a QString exactly as QStringLiteral(...).arg did. QStringList::filter and count take a QString, so u"acquirePage"_s and u"open()"_s fit. Adding a char16_t to a QString, as in commandLine += u' ' + file.first, goes through QChar, so that concatenation still has an operator. The using-directive sits at file scope ahead of the anonymous namespace, so the helpers and the test class both see it. The Qt version the project builds with has to provide Qt::StringLiterals. The _s and _L1 operators are probably Qt 6.4 or later, and I still need to check that against the build files.

After the shortening, I'll reflow the lines the formatter now joins. Examples are the failedScan connect call, the pageCalls stream, and the rows whose last argument was QStringLiteral("none") or QStringLiteral("null"). I'll leave the plain char* arguments to split and the QByteArray literals in the other tests as they are, because they aren't QString literals.

No new test is needed, since nothing observable should change. The existing suites are the check. The event lists, the call-sequence comparisons including the "..." prefix trimming, the tiffinfo compression text and the error-message contains() checks should all pass unchanged. A clean build with the using-directive in each file shows the operators resolve. Passing runs of the scan-session, common, scanning and PDF tests then show that the strings are byte-for-byte the same.